Every control keeps its own copy of its name. In long lists, such as a chat's message rows, each row repeats the same skin names thousands of times, which wastes memory. Controls with equal names should hold a single copy. GetName, SetName, GetUTF8Name and FindSubControl must behave exactly as before.

Right now `Control::name_` is a plain `std::wstring`. Every row built from the same skin therefore allocates its own copy of names like "msg_header_button". The kit already has `SharedText`, which pools equal texts behind a `shared_ptr` and is already used for picture paths. I'm switching `name_` to `SharedText` rather than inventing another scheme. `GetName` still returns a `const std::wstring&` through `get()`, so callers keep their reference API. `SetName` assigns through the existing `operator=`.

`GetName` is now in a hot path, so I'm moving `get()` inline in the header, with a static `EmptyText()` for the no-name case. The control .cc needs `.get()` in `GetUTF8Name` and `FindSubControl`.

The case I care about is renaming from the control's own name, `SetName(GetName() + L"_2")`. The argument is a fresh temporary, but the old copy must stay valid until the new one is made. Clearing to an empty name must leave `FindSubControl` with nothing to match.

A test should check three things: two controls with the same name share `data()`, a rename leaves the other control's name intact, and an empty name finds nothing.